A dot plot computation reports its outcome through two flags, filled and cancelled. Callers cannot tell apart "the sequences are shorter than the window" from "the request was malformed", and they must combine both flags to learn whether to show an error. The routine behind each plot type and evaluation is looked up in one place and named in another, so the two can drift apart. The GUI also keeps its own copies of the plot-type-to-strand mapping. I want one clear outcome per result, one authoritative description of each routine, and one shared strand mapping, all covered by the engine tests.

Today a compute result carries two booleans, filled and cancelled. A window longer than a strand, a zero window, and a reverse strand whose length does not match all end up as "not filled, not cancelled". The error check in the preparation code therefore reads `!result.filled && !result.cancelled`, and nothing separates a refused request from an honestly too-short one. I am replacing the pair with a single status that takes one of Filled, TooShort, Refused or Cancelled, plus an isFilled() convenience. The GUI error check becomes an explicit test for TooShort or Refused, which says what it means instead of inferring it.

Routine lookup is the second problem. dotPlotRoutineFor returns a bare function pointer, and dotPlotRoutineName answers the same question separately. Nothing ties a function to its strand set or evaluation apart from the tests' own allRoutines list. I could keep the pointer and add more parallel lookups, but that makes the drift worse. Instead, each of the ten routines gets one constexpr row that holds its function, strand set, evaluation and name. dotPlotRoutineFor then returns a reference to a row, so the name and function always come from the same entry. Identity ignores the evaluation. An evaluation code outside the table counts as highest, matching how the computation treats it, and I want a test for code 7 so that fallback stays deliberate.

The third duplication sits in the GUI. prepareDotPlot has private usesHorizRev and usesVertiRev helpers built on engine::strandSetOf. The sequence strip has its own StripLayout enum and stripLayoutOf, which switches on raw integers 1 to 6. These should be engine functions, overloaded on both the plot type and the StrandSet, so the strip's rowsOf and the preparation code ask the same question. The strip's test for layout by plot type then moves to the engine as a strand-set-by-type table. That table must keep the unknown codes 7 and -1, both mapping to Forward with neither reverse strand. Because the strip input now holds typed values, its test helper needs casts.

The edge cases the tests must pin down are specific. A zero window is Refused. A shortened horizRev is Refused by the HorizRev and BothRev routines, but the VertiRev routine still fills because it never reads that strand. A strand shorter than the window is TooShort, not Refused, and an empty vertical strand with window 1 is also TooShort. A cancelled run reports Cancelled with an empty grid, not just "not filled". A run that reaches the end reports Filled. In the randomized comparison against the reference, the status must be exactly Filled or TooShort, following the reference's filled flag.

For the table, I want a test that walks every row alongside allRoutines. It checks that each row's function, strand set and evaluation match, and that each name is "CreateDotPlot" plus "With" (except for identity) plus the case name. It also loops over types 0 to 6 and the three evaluations, checking that the returned row has the type's strand set. The evaluation must be the requested one, or highest for Forward.

The remaining test edits are mechanical: `.filled` becomes isFilled() or a status comparison, and RoutineCase holds a DotPlotRoutineFunction. Other callers of dotPlotRoutineName, of the old pointer type, or of the filled and cancelled fields probably exist elsewhere and still need a look.